Changing the sort column, reversing the sort, or searching inside a large folder is slow in the mail list. Every one of these starts over: it reads the folder's mail out of the engine again, looks up each record once more, and sorts everything from scratch. Reversing the current order costs as much as a full sort. Each of these actions should feel instant on a big folder, about 50 ms at the median. Results must not change: the same mails, the same order, the same groups. Changes made by the engine must still appear in the list.

Today `rebuild()` does all of its work on every call. It collects the view's ids with `viewIds`. For a contact it calls `core->mail(id)` on each id just to check the folder. `filtered()` then fetches every record with `mailUnlocked` and tests text hits by calling `textHits.contains(id)` on each one. The sort builds `MailRecord*` items. For recipient and folder it packs only four characters and falls back to `lessThan` on ties. The result goes into a `QHash<int, QPair<int,int>>` for `m_pos`. `sortBy` toggling the direction repeats all of this and then reverses at the end.

The fix is to keep a compact snapshot of the folder's rows in the list: id, time, account, folder, flags, size, attachments and the interned sender and subject keys. The snapshot is read again only when it is stale. Staleness needs a cheap signal. I'll add a process-wide generation counter to `MarrowCore`. It goes up in `mailsChanged`, in `treeChanged` and in the constructor, and I also compare the core pointer. `readRows` takes the generation before it reads. That way a change that lands during the read makes the snapshot look stale, never fresh. The counter is raised in `mailsChanged` before the update is posted to the owner thread, so a rebuild on the GUI thread can't hold on to old rows. `forEachInView` lets me build rows in one pass under the read lock without first building an id vector. Callers that know the data moved still force a re-read with `rebuild(true)`: folder switch, `onMailsChanged`, `refresh`.

Searching then works on row indices. A text search visits only its hits, mapped through an id→row map, and hits outside the folder are dropped. Records are fetched only when a sender, subject, recipient or contact key needs their strings. Sorting uses numeric keys. Sender and subject use the interned key ranks. Recipient ranks are computed lazily, once per snapshot. Folder ranks come from paths in lower case. Ties break on time and then id. Because every column is therefore a total order, descending is exactly ascending reversed. So I cache the last ascending order, keyed by sort id, snapshot read count and the selected rows, and a direction toggle only reverses it. I prefer this to caching only the id list, because that would still pay for per-record lookups and string comparisons.

`m_pos` becomes a dense id map that stores `group << kRowBits | row`. For `group()` and `index()` to keep returning -1, a missing id has to read back as negative, which I still need to confirm in `IdMap`. The min/max id scan has to handle an empty list, where it resets to (0, -1). Group vectors are reserved at their final sizes by computing codes in a first pass. `groupFor` needs an overload that takes the plain fields. `onMailsChanged` now compares against `allMails()`, because there is no hash to copy.

In the contact case the account list must drop duplicates, so that `RowsSource` equality stays stable and no mail is read twice. When no accounts are given, every account is used. In the empty or no-core path I have to clear the rows, the validity flag and the cached order, so nothing stale survives.

Tests should check several things. Every sort id gives the same order as before, ascending and descending, including ties. A direction toggle returns exactly the reverse. A search followed by a mail change still shows the change. Switching folders or contacts re-reads the rows. Group membership and star counts stay the same. The benchmark gains a case that alternates subject and sender, so a full sort is timed and not only a reversal.